The instruction-count report prints two tables in two different hand-written layouts. The workload table has fixed column names and a single koList/baseline ratio. The sort table has its own header and its own ratio loop. Each also has its own failure handling, so the two drift apart from each other and from the other tables the benchmarks print. I want both count tables in one shared layout: the same kinds of columns, ratios and "over" marking, with the sort table never flagged. If valgrind fails on any cell, the run should fail before it prints a partial table.

Today `instruction_table` walks `workloads()` and counts each of the `kImpls` columns with `per_operation`. It builds a markdown row by hand with four fixed counts and a `counts[0] / counts[1]` ratio. It appends " (over)" when that ratio is at least 1.0005, and it flushes after every row. It then calls `sort_table`, which takes the last entry of `rows()` through `sort_ways()`. That function prints its own header through `print_ratios_header` and computes ratios of every column to the first, with three decimals. The two functions differ in how they print ratios, and their failure messages differ too: one says "counting %s %s failed", the other mentions valgrind. Meanwhile `rows()` is now indexed by value, so `rows()[row]->count` in `count_one` has to become `rows()[row].count`.

The cause is simply that every table formats itself. A shared printer already fits these tables. It takes lines made of a workload pointer, a "per" label and a vector of figures, plus a formatter, a number of decimals and an over threshold, and it returns how many lines were over. So the only job left here is to gather figures. I will write a small `counted_lines(from, to, lines)` that fills one line per row in a half-open range of `rows()`. It stops with false and a message naming the workload and column on the first negative count. I will also write a `count_text` that formats a count with two decimals, matching the old `%.2f`.

The split point is `rows().size() - 1`. Rows before it are the ordinary workloads, and the final row is the sort row. This relies on the sort row staying last. The header comment in the workload file already says the sort row is a workload like the others, so keeping it last is the convention to respect.

I count both ranges before printing anything. That changes behaviour: a failure now exits with 1 and leaves no half-printed table. Before, rows were flushed one by one. Every count is still produced by the same `per_operation(r, i)` call, so the numbers themselves do not change.

For the workload table I pass 1.0005 as the threshold, which keeps the old rule of "over if above 1 at three decimals." I take the summary from the returned count, and it now prints `%zu` sizes from `lines.size()`. The sort table has no baseline to beat, so I pass `INFINITY` and nothing can be marked over. That needs `<cmath>`. The intro line drops "ratio = koList / baseline", because the shared printer probably labels its own ratio columns. I should still check that it actually prints ratios for every column against the first, as the old sort table did.

A test should check several things. The workload table's over count and summary line should agree with ratios computed by hand from the printed counts. No sort line should ever carry an over mark. A failed count should return 1 with no table on stdout. `count_one` should still reject a row or column out of range and print the single count for a valid "row/column" cell, including the last row, which holds the sort.